When the interpreter exits, a background thread that is already waiting for the interpreter lock can still get it after finalization has started, and then run Python code against a half-torn-down interpreter. Threads already waiting for the lock at exit time should finish cleanly before finalization begins, and later ones should block.

Right now, ensure_gil and the AllowThreads destructor call wait_if_exiting and then take the lock with PyGILState_Ensure or PyEval_RestoreThread. That check only catches threads that arrive after mark_interpreter_exit sets g_exiting. A thread that passed the check just before the mark is already queued inside the lock call. Once the exiting thread releases the lock during finalization, that thread gets it and runs on a dying interpreter. Checking the flag alone can't close this window. The exiting side needs to know who is in flight. So I bracket the lock acquisition with begin_taking_gil and end_taking_gil, which keep a g_taking counter. The begin call also parks any non-exit thread that sees the mark, and it drops its count first so it never blocks the exit.

In mark_interpreter_exit, if the counter is nonzero, I release the lock and poll until it drains, then retake the lock. The wait is bounded (up to 2000 one-millisecond sleeps) so a thread stuck elsewhere can't hang the exit. The ordering needs sequentially consistent atomics: the increment has to come before the flag read, and the flag store before the counter read. Otherwise a thread could slip past unseen, so the relaxed and release orderings on g_exit_thread and g_exiting in mark_interpreter_exit become plain stores. Whether wait_if_exiting still has other callers needs a look. A test should start a thread blocked on the lock, trigger exit, and check that the thread completes before finalization and that a thread arriving afterwards stays parked.